The control-message codec keeps each message's "msg" name in one table and its field count and reader in another, matched only by position. Adding or reordering a message means editing both tables and keeping them aligned by hand. The codec also has its own private reader for text, optional text, counts and lists, which duplicates the shared JSON field helpers. I want each message described once, by its name, its fields in wire order and how to read it. Both the object form and the positional array form should then be validated the same way, through the shared helpers.

Today `names` is a standalone array of the "msg" strings in the order of the `Message` alternatives. Next to it, `variants` holds a field count and a reader taking a `Source`. `Source` hides whether values come from an object by key or from an array by position, and it carries its own `text`, `opt_text`, `count`, `strings` and `list` helpers. `variant_index` searches `names`, `read_message` indexes into `variants`, and `Control::name()` indexes into `names`. Nothing ties the two tables together except their order. The field names used for the array form live only inside each reader's calls, as a name paired with a hand-written index.

The root of the duplication is that `Source` exists only so one reader can serve both wire forms. I would rather turn the array form into the object it stands for and read everything through `json::Fields`. So each `Variant` gets its `name` and its `keys` in wire order. A helper checks that the array after the tag has exactly `keys.size()` values, keeping the "`X` takes N values, got M" message, and builds an object from those values. The readers then take `const json::Fields&` and use `text`, `opt_text`, `number<std::uint64_t>` and `array`. The list-of-items logic moves into a free `read_list` that keeps the "key[i]: ..." error prefix, plus `read_strings` on top of it. The empty messages share one `read_empty<T>`. `variant_of` returns a `Variant*` and builds the unknown-variant list from `variants`, so the table order still fixes that text. `name()` reads `variants[...].name`.

I considered keeping `Source` and just moving the names into `variants`. That fixes the parallel tables but leaves a second copy of the field-reading rules that can drift from `json::Fields`. The cost of my approach is copying array elements into a fresh object. Control messages are small, so that copy does not matter.

There are a few edge cases. `read_result` has to keep accepting "code" and "detail" as absent or null, so `Fields::opt_text` still needs a look to confirm it treats null as none. In the object form the "msg" key stays among the fields, and `Source` ignored extra keys. I need to check that `Fields` does the same, or every object message would be rejected. `read_message` dereferences `Fields::of` directly. That is probably fine because the value is already known to be an object, but I'll verify `of` cannot fail there. `read_pair` now sends non-arrays to `Fields::of(object, what)`. The old "invalid type: ..., expected <what>" text then comes from that helper, and I should confirm it reads the same.

On the encoding side, `strings_json` is redundant. Assigning the `std::vector<std::string>` straight to `Ordered` should produce the same array. `FieldWriter` for `Segments` and `SegmentHashes` can just assign `m.hashes`. Alongside this I'm adding a non-const `get_if` to `Control`, so the pipe client can use `answer->get_if<...>()` instead of reaching into `message` with `std::get_if`.

Tests should round-trip every variant in both object and array form. They should pin the wrong-count error for, say, `segments` and `ready` with extra values. Other cases to cover are the unknown-variant message and its listed order, a missing or non-string `msg`, and `result` with code and detail absent, null and present. List item errors such as "hashes[0]: ..." need a case, as do the file pairs in both forms. Finally, `Control::name()` should match the tag for every alternative.